A firmware file whose line lost its colon, has digits trailing a checksum, or carries a record of an unknown type is read without complaint: the reader skips that text and the device gets an incomplete image. Such files should be refused before flashing, naming the offending line.

Today load_firmware reads the file with load_hex_data and then asks hex_not_flashable about LAST_HEX_FILE. It gets back a const char* and refuses only when there is no data record or no end record. Text the reader passes over, such as a data line whose colon is gone or a record of a type Intel HEX lacks, is dropped without a word. The image can then reach the device missing whatever those lines held. The reader is being taught to note the first such line. hex_not_flashable will then answer "Файл прошивки повреждён: строка N: …", and since that message includes a line number it has to be built at run time. So the function returns std::string, empty when the file is fine.

In this caller, that means keeping the result as a std::string, testing empty() instead of nullptr, and passing c_str() to message. The string has to stay alive until message returns, so I hold it in a local and don't take c_str() from a temporary. A missing file still returns quietly through load_hex_data. The other loader also needs its check moved to the string form. The comment above load_firmware should list the new reason. Tests should cover a stray line, trailing digits, an unknown type, and also that blank lines and start addresses still pass.